Opening a large version 0.6 document gives no sign of progress and cannot be cancelled. The body is read on several threads, and nothing reports how far the reading has come. A user who opens a big file sees a frozen window and has no way to stop it. The read should report its progress through the progress callback it is given, across both passes over the body. When that callback asks to stop, all threads should end soon, and the caller should learn that the read was cancelled, not that it failed. The database should stay as it was.

Today `survey` and `makeRecords` each spread the pieces of the body over `onThreads`, and each walks its piece with `forEachBlock`. In the survey the block callback just returns true. In `makeRecords` it returns the result of `maker.rows`. Neither has a progress sink. `readVersion6` has no progress function to pass on, so the body is read without a word to the user, and there is no path for stopping early.

The body is read twice, once for the survey and once for making records, so I count the total as twice the body length. All threads add their block sizes to one shared atomic counter. Only the calling thread may call the user's progress function, because it may touch windows. That is piece 0, where `k == 0`, and it reports the running total. When the function says stop, an atomic flag is set, and every thread's block callback returns false at its next block. That ends `forEachBlock` on all threads. I keep this state in a small class passed by reference into both passes. Letting each thread call the function itself would break the window rule. Having the caller poll after the threads join would report nothing until each pass ends.

Edge cases come next. Piece 0 may end long before the others. After that the caller makes no more reports during the pass, so a final `finish()` reports the full total once every block is read. The reported value is clamped with `min(done, total_)`. It is reported only when it grows, so the callback never sees it go backwards or past the total. Once stopped, `blockRead` makes no further report. `finish()` also returns false if the read is already stopped. `reported_` is plain and is touched only by the caller, so it needs no atomic. The stop flag is relaxed; it carries no data.

In `readVersion6` a stopped survey must return at once with `r.canceled`. A failed `makeRecords` or `finish()` resets the base as before, and sets `canceled` or `readFailed` depending on whether the read was stopped. `readSource` has to thread the progress function through, and its callers probably need a look too. Tests should check three things. First, the reported values rise and end at the total. Second, a callback that returns false partway leaves the result cancelled, with `readFailed` unset and the base unchanged. Third, a stop during either pass ends the read on a multi-threaded `ReadTuning`.